When the program switches interface language, the translation mechanism walks each announced window and rewrites its texts. In the filter dialog (and in similar list-tool dialogs) it also touches things that are not interface text. These are the combo boxes listing the address list's column titles and the window title that names the keyword file. Several buttons, labels, radio buttons and group boxes also have no stable name, so their captions cannot be matched reliably across languages. The wanted outcome is that user data stays untouched while every real caption follows the chosen language.

In TFilterForm1 the two combo boxes m_keywordColumn and m_targetColumn are filled from target.titles(). Those are the list's own column titles, such as "Column#1", not program strings. The dialog is handed to TranslationRegistry::instance().announce together with m_msl. The registry probably walks the widget tree and translates text it finds there, and probably keys that text on object names. Some of the dialog's controls are left unnamed: the "The value " group box, the two radio buttons, the Close button and the "to filter mailing list" label. The registry therefore has no stable handle for them. Meanwhile the column-title combos and the window title, which names the keyword file, are data the registry must not rewrite.

The approach I'm taking is a per-object "translate" property set to false, plus explicit object names for the controls that need translating. I prefer this to keeping an exclusion list inside the registry, because the dialog knows best which of its texts are data. It also keeps the rule local and easy to audit. The opt-out on the dialog itself has to be set before announce() runs, because the registry probably reads it there. Each flag gets a one-line comment saying why the text is data. The same pattern goes into the other dialogs: the replace form, the logs viewer, the duplicates form, the importer, the main window, the keyword grid's delimiter combo, the attachment form and the delete form. All of them get consistent names such as sbClose. I still need to check how the registry treats the "translate" property on a window's own title compared with its children.

A test should announce the filter dialog, switch language, and check three things. The column-title combos must keep their items unchanged. The window title must still name the keyword file. The named radio buttons, label, group box and Close button must show translated captions.